When an existing project is opened and one of its graphic database files (main, scratch, grid or strip) is missing from the project folder, the project cannot be drawn properly. Missing databases should be rebuilt empty on open. Existing databases, especially a main one that already holds a drawing, must never be overwritten.

Today, opening a project reads the stored flags, such as AreaDimensionata and IDLineaBordo, and trusts them. If a .dbf file was deleted or never copied with the project, nothing notices. The window has no way to ask whether a graphic database is on disk. So I'm adding a small helper next to NominaDatabaseGrafici that checks for the file with a QFileInfo isFile test. I try both ".dbf" and ".DBF" because the extension's case may differ on case-sensitive file systems.

The caller then handles each database on its own terms. The scratch and grid databases are recreated directly. The grid is redrawn, and the strip database is re-initialised through ImpostaDisegno. For the main database I reset AreaDimensionata and clear the border id, so the first drawing page prepares it again. I don't rebuild it on the spot, and I don't trust the flag either: a main database that already contains entities gets AreaDimensionata forced on, so it is never emptied. Tests should cover an absent file, a file with an upper-case extension, and the case of an existing populated main database.